The fixed-point math entry points (tan, atn, exp, log) hard-code the literal 10000 as the decimal scale of their int arguments and results. The same scale is probably assumed elsewhere in the runtime, so the value is spread across several places as a bare number. That makes the code harder to read and risks the routines drifting out of step if the scale is ever adjusted or audited. I want these routines to use the runtime's single shared definition of the fixed-point scale, with no change in the results they return.

Each of these routines takes and returns an int scaled by 10000. In __ziva32_tan, s40 is multiplied by 10000 before a rounded division by c40. In __ziva32_atn, the magnitude is compared against 10000 to decide whether to take the reciprocal, and is then turned into Q form by dividing by 10000 or dividing 10000 by it. In __ziva32_exp, the Q-format sum is multiplied by 10000 through rt_umul128 and then shifted back down. In __ziva32_log, the starting denominator is set to 10000. Every one of these is the same scale spelled as a bare literal.

The trouble is that nothing ties these literals to each other or to whatever else in the runtime encodes the same scale. I plan to replace each one with RT_FIXED_SCALE. If that name already exists, I only need to check that its value is 10000. If not, I need to define it as 10000 in a shared header and consider switching other files to it. An alternative is a file-local constant, but that just moves the duplication. A helper such as a to-Q or from-Q conversion function would not fit all four sites either, because each uses the scale differently: as a comparison bound, as a divisor, as a multiplier into 128 bits, and as an initial denominator.

The one real risk is the type. The literal 10000 is a plain int. In tan, s40 * 10000 must stay a 64-bit product. In atn, m > 10000 compares against an rt_u64, and rt_q_div receives the value as rt_i64. In exp, rt_umul128 takes it as a u64. A plain int constant, or one that is correctly 64-bit, keeps all of this unchanged. An unsigned 32-bit definition could change how num is promoted in tan or log, so the definition needs to be checked.

Tests should pin down exact outputs before and after the change. Useful inputs for atn are the crossover at exactly 10000, one above it, and negative values. For exp, overflow to RT_INT32_MAX should be covered. For log, inputs of 0 and negative values should still return 0. For tan, cases where c40 is zero should still saturate.